The walk-map tests overlap. One test reads a walk map of every depth from its file, as the loader gives it, but paints its floor white. A second test exists only to check that an almost-black floor (0x010101) next to pure black still counts as walkable. White floor cannot show that only exact black blocks, and the second test repeats loading work the first already does. I want a single every-depth test that also shows that almost black is floor wherever the depth can hold that colour.

WalkMapsOfEveryDepth builds a small image for each depth. The paletted case sets two colours and paints indices 0 and 1. Every other depth paints opaque black on one side and opaque white on the other, using SDL_MapRGBA, because opaque black is not the value 0 once there is an alpha channel. The map is written to a file, read back at the depth the loader gives it, and isWalkable is checked on both sides and outside the image. LoadedBmpWalkMapBlocksOnBlack separately writes a BMP with 0 on the left and 0x010101 on the right, loads it through loadGraphic, and checks that the right side is walkable. That is the only place the "near black is not black" rule gets checked.

I'll move that check into the every-depth loop. For direct-colour depths, the floor colour is 1,1,1 when d.bits is 24 or more, and 255 otherwise. A lower depth probably drops the low bits of each channel, so 1,1,1 would come back as pure black and the test would fail for the wrong reason. The palette branch does not change. With almost black covered at 24 and 32 bits, including the alpha-channel case, the separate test is redundant and I'll delete it. I'll also update the comment above the test so it says the maps are read as the loader gives them.

No harness changes are needed for this: writeTestBmp and writeTestBmpFn keep their names, even though the harness now has writeBmp and PixelFn. The test should pin four things at each depth: the black side blocks, the floor side walks (almost black where the depth holds it), and points beyond the right edge or below the image are blocked rather than read.